The ADIF import dialog cannot be translated. Its window title, the file chooser's caption and filter, the column headers of the preview table, the "à importer" fate, the note shown when the file is cut short, and the Importer and Annuler buttons are all fixed French strings. The rest of the application is being made translatable, so this dialog would stay French whatever language is loaded. All of these visible texts should go through Qt's translation system, with comments wherever a translator needs context. Object names and behaviour must not change.

Today every user-visible string in the import dialog is built with QStringLiteral, and the header names are a plain static char array that gets turned into a QString with QString::fromUtf8. lupdate never sees any of these, and nothing is looked up at run time. The object names, such as "Importation_ADIF", "Importer", "Annuler", "Choix_ADIF" and "Comptes", are identifiers that tests and code probably find widgets by. They must stay QStringLiteral. Only the captions change.

Most strings live in ImportDialog members: the constructor and the static fate(). There I can call tr() directly, and the context is "kastlog::ImportDialog" because the class sits in the kastlog namespace. Two places are not ImportDialog members. makeAdifChooser is a free function, so it needs QCoreApplication::translate with the context spelled out as "kastlog::ImportDialog". That keeps its strings in the same group as the rest of the dialog and means adding the QCoreApplication include. The table model's headerData is the other place. I could build a QStringList of tr() calls on every call, but the static char array is neat and cheap. So I keep it and mark each entry with QT_TRANSLATE_NOOP under the same context. The lookup then happens in ImportDialog::tr(names[section]). The context string in the NOOP must match the class that ImportDialog::tr uses, or the lookup misses. The range check on section, from 0 to below 7, stays as it is.

The truncation message is currently made by concatenating plan.fileProblem with a fixed suffix. Translating only the suffix would stop a translator from reordering the sentence. So it becomes one string with a %1 placeholder, filled by arg(plan.fileProblem), with a translator comment saying what %1 holds. The headers get a comment explaining that "Suite" means what becomes of the QSO, because the word is ambiguous on its own. In fate(), only the "à importer" text is wrapped. l.reason and the warnings come from the import code, and the " ; " separator is punctuation, so I leave those alone here. Whether the reasons are translated where they are made is something to check in the adifimport code. The same goes for plan.countsLine().

Edge cases are few. The behaviour in the source language must be byte-identical: with no translator installed, tr() returns the source text. The truncation message with %1 must still read "<problem> : seuls les QSO entiers…" exactly as before. One thing to watch is that fileProblem might itself contain "%1" or similar. Because it is the argument to arg() and not part of the format string, it is inserted literally. Also, tr() on a source with non-ASCII characters such as "Référence" relies on the source being treated as UTF-8, which Qt 5.x and later does by default. That is worth a quick check against the Qt version in use.

After this, lupdate has to be run so the .ts files pick up the new context, and the build must include them. Other windows are going through the same conversion in parallel, and the contexts should stay consistent.

A test should pin down that, untranslated, the window title, button texts, header texts and the problem label read exactly as before, and that the object names are unchanged. If a test translator can be installed, a further check would load a small translation for "kastlog::ImportDialog". It would confirm that a header such as "Suite" and the chooser caption both come out translated. That proves the NOOP context and the translate context match the one tr() uses.